The benchmarks (grid load, invoice creation, invoice printing) only measure companies kept as SQLite files, so we cannot compare the same work against PostgreSQL. I want a second backend setting for the test store that puts each benchmark's company on the private PostgreSQL server. It should be reached through the server's local socket rather than TCP, and the server should make every commit durable as SQLite does, so the numbers are comparable. Programs that do not use GoogleTest also need a way to shut the private server down before their QCoreApplication is destroyed.

Today the test store's server() lazily creates one PostgresServer inside a ServerEnvironment that GoogleTest owns, so the server stops only at GoogleTest's global teardown. onServer() is true only when TALLYMERGE_TEST_BACKEND is "postgres". newSite builds a connection string from pg.host(), so every site is reached over TCP. The benchmarks run under Google Benchmark, not GoogleTest, so nothing tears the server down at a point they control. Their fixtures live in statics and in a QCoreApplication that goes away first. The server's processes belong to that application, so they must stop before it is destroyed.

I am adding a "postgres-socket" value and routing the environment lookup through one backend() helper. onServer() becomes true for either value. For the socket backend, newSite puts pg.socketDir() in the host field instead of pg.host(), and the server is started with PostgresServer::Options where durable is set. I split the accessor in two. server() returns the unique_ptr slot itself, so stopServer() can reset it. runningServer() starts the server on first use, and newSite and odbcLogin call it. I keep the slot in the GoogleTest environment rather than moving it elsewhere, so the existing tests still clean up as before. After a stop, the next site starts a fresh server. The Options type, its durable field and socketDir() on PostgresServer still need a look to confirm they exist or to add them.

The header gains stopServer() with a comment on when to call it. The benchmarks call TestStore::newSite, reset their fixtures and then call stopServer(). The grid benchmark registers a psqlODBC data source with engine 2. A test should check that onServer() accepts both values and that a site created after stopServer() gets a working new server.